When archives are synced, the history can only record a session once, by id. So a sync that kept a replaced or conflicting copy of a session can't say which bytes each copy held. A sync also has no way to read the newest history row's number and hash to pair chains up. The history needs to record every kept copy and expose its head, so verification and listings can report conflicts truthfully.

Today the header offers AppendHistory, which takes plain session and index-upload ids as qint64 vectors. The hashes are worked out inside it, so each session appears once and its current bytes are what get recorded. A sync that keeps an older or conflicting copy alongside the new one can't express that. A second append path that takes HistorySession entries, hashes included, fits better than overloading the id-only one. That way ordinary changes stay simple, and a sync can name a session several times: the kept copies first, then the bytes it holds now, last. I also want a HistoryHead that returns the newest row's seq and hash, with 0 and an empty string when there are no rows. The sync needs the head to link chains, and an empty archive is the edge case.

Elsewhere, SessionRuns probably needs to collapse adjacent repeats of the same id so the runs text names each session once. Verify is gaining per-origin chains and conflict lines, and list shows conflicting-copy counts. Tests should pin down three things: repeated ids are kept in order with the current bytes last, the head of an empty archive is 0 and empty, and the runs text is unchanged when a session is duplicated.